When the host renders a mono file, the summary gives no hint of what happened. A user who sets side-equaliser bands or AutoEQ on a mono voice recording gets back the same audio, and learning never completes. Nothing in the output says why, so it looks like a bug. The summary should say so outright for a mono, non-bypassed render. The note about what learning needs should also say that fully correlated material never learns, and should give the real range for steady pink noise instead of "about 20 s". This way users don't wait on learning that can't happen.

Right now SummaryText prints the audio line (duration, rate, mono or stereo, block size), then each warning. Each warning is made by wrapping the text to kIndent and swapping the opening indent for the label. The label length comes from std::strlen on a literal. Nothing explains mono. A single channel has no side signal, so the side equaliser and widening have nothing to act on. The analysis also sees correlation 1.0 everywhere, so no item ever learns.

I want a second labelled block, "  mono:", next to the warnings. Rather than repeat the substr/strlen trick, I'll pull it into a small helper, LabelledWrapped, and have the warning loop use it too. That also lets <cstring> go. The helper depends on the label being shorter than the indent, so I'll say that in its comment. The mono note should only appear when s.channels == 1 and the render is not bypassed, because a bypassed render already reads as a copy. The safety stage can still turn blocks down or mute them, so saying the output is exactly the input would be wrong in that case. When s.peakScalingEvents > 0 I'll add that qualifier.

I'll also rewrite the learning note printed with the not-learned items. It should name the 12.5 to 25.4 s range for steady pink noise and state that mono, equal channels, or one channel a positive multiple of the other never learn, because every correlation stays 1.0. The help text and README should say the same thing about mono files, and it's probably worth checking them for the same wording. For tests: a mono WAV rendered with non-zero band gains and AutoEQ should come back sample for sample identical and print "nothing to widen". The help output, with line breaks collapsed, should contain the fully-correlated sentence.